After a script or a single statement runs, the script pane gives no sign of which statements ran or how each one ended. To find the statement that failed, or the point where the run was stopped, the user has to read through the output. The wanted behaviour is a narrow margin in the script pane. At the first line of each statement that ran, it shows whether that statement succeeded, failed or was stopped, and each outcome has its own shape as well as its own colour. A mark disappears once its statement is edited. When there are no marks, the margin takes up no space.

The script pane sets up its styled text control in ConfigureControl. It binds only wxEVT_STC_SAVEPOINTLEFT, and it sets the modification event mask to 0 so that large scripts pay nothing for change notifications. It has no margin beyond what the base pane provides, and it knows nothing of runs. The runner is getting ready to report each statement's script span and outcome into a CRunMap. The main frame will hand that map to the pane and will need to hear about edits so that marks for changed statements can be dropped. The pane therefore needs two new capabilities: it must draw marks from a map, and it must report edits.

For drawing, I use a symbol margin at index 1, give it a mask covering three markers, and start it at width 0. The succeeded marker is a green circle. The failed marker is the character '!' in red with a white fill. The stopped marker is a grey small rectangle. Because the shapes differ, the outcomes can be told apart without relying on colour. ShowRunMarks clears all three markers every time and rebuilds them from scratch. This keeps the result simple and consistent, and a run map holds few enough statements that incremental bookkeeping against Scintilla's own marker movement would not pay off. Statements flagged edited are skipped. Each remaining statement gets a mark on the line that holds its scriptBegin. The margin's width becomes TextWidth of "WW" in the line-number style if at least one mark was placed, and 0 otherwise, so an unmarked script looks exactly as it does now.

For edits, I would rather not switch the modification mask on permanently, because that would undo the deliberate 0 and its benefit for large scripts. SetEditListener stores a std::function and sets the mask to insert|delete only while a listener exists, and back to 0 when the listener is reset. The frame can then listen only while LiveCount is above zero. OnModified calls Skip first so that other handlers still run. It returns early when no listener is set or when the event is neither an insertion nor a deletion, and otherwise passes the inserted flag, the position and the length, converted to size_t. The destructor must unbind OnModified in the same way it already unbinds OnTextChanged.

There are edge cases. GetControl can be null, so both new methods check for that. scriptBegin is a byte offset, and it has to be cast to int for LineFromPosition. A map with every statement edited, or no statements at all, has to shrink the margin back to 0. Deleting all markers beforehand ensures that stale marks from an earlier run never linger. I also need to make sure that no place in the base pane resets the modification event mask after this pane has configured it. That still needs a look.

Other code has to change with this. The header declares EditListener, SetEditListener, ShowRunMarks, OnModified and the member, and forward-declares CRunMap. The frame calls ShowRunMarks at the start of a run and after each reported statement, and it installs the listener. The run map itself has to translate edits into its edited flags.

A test should pin down several things. Marks must land on the line of each statement's begin offset and carry the right marker for each outcome. Edited statements must get no mark. The margin width must be 0 when there are no marks and nonzero otherwise. The listener must receive the correct inserted flag, position and length for typing and for deleting, and resetting it must restore a mask of 0.